The StatsTracker test for sending global stats without Steam is flaky. It expects the server to receive the first two stat updates, rocks smashed and arcade deaths, in a fixed order. Each stat sends independently, so they can arrive either way round. The test should accept both orders while still checking every payload.

The test waits until the server has seen three requests. It then joins the "name=…&value=…" part of each request into one string and compares that string to a fixed order. The comment I'm adding states the cause: each stat has its own worker. So global_rocks_smashed and global_arcade_deaths can reach the server in either order. global_foes_killed is bumped only after toggleGlobalStats(), so it should still come third.

I could sort all three entries. That would hide a foes_killed request that turned up too early. Instead I collect the fragments into a Lines vector and sort only the first two. I then compare the result to a list with those two in sorted order (arcade_deaths before rocks_smashed) and foes_killed last.

The test should still pin down the exact name and value of each request and the total count of three. The final checks stay as they are: no Steam calls, and the foes_killed value is 2.